The option sheet pages each hand-write the same handlers: a checkbox click stores 1 or 0 in a job field and redraws, and a radio group click stores the chosen id. This repetition is error-prone and tedious to extend. Consolidate it so every page behaves the same, without changing what users see.

Today several pages repeat one of two patterns. The first connects a checkbox's clicked signal to a lambda that sets a JobSettings member to checked ? 1 : 0 and calls show_current(). The second loops over a QButtonGroup's buttons and, on click, stores the group id when the button is checked, then calls show_current(). CGeneralPage, CAlgorithmsPage, CCreateAdvancedPage and CRestoreAdvancedPage all do this. The one exception is clear_output_, which writes ClearOutputDir but does not redraw. I plan to add two protected helpers on CSheetPage that take a pointer-to-member int JobSettings::*. A boolean refresh parameter defaulting to true keeps that clear_output_ case exact. The helpers bind to the abstract button and the group, not QCheckBox, so radio and check boxes both work.

KeepAll stays as it is, because it reads isChecked() rather than the signal argument. The kinds_ radios stay too, since they call kind_clicked. Both need a look if they should move later. The choice helper must capture the group and the button by value. It still calls show_current() even when the button is not checked, as the current code does.

A test should pin down three things. Ticking a bound box writes 1 and unticking writes 0 to the current job. Clear-output does not trigger a redraw. Clicking a radio stores its group id in Stamp or FailureAction.